The fast sine/cosine routine used by the ephemeris estimates has no direct test, so nothing checks it against the standard library across quadrants, near quadrant boundaries, for negative angles, or at the large arguments the Moon's series produce (around 4.3e5 radians over 50 centuries). Its quadrant selection should also be well defined for any finite input. It should agree with std::sin and std::cos to 1e-11.

Today quick_sincos reduces x to a remainder, evaluates Taylor polynomials sr and cr, and picks the quadrant with static_cast<long long>(q) & 3. For the angles the estimates use this probably gives the right quadrant, negatives included. But the conversion is undefined once q is outside the range of long long, so the routine's behaviour is not defined for every finite x. I compute the quadrant in floating point instead, as q - 4 * std::floor(q * 0.25), and cast that to int. The result stays in 0..3 for any finite x, and the four switch cases stay as they are.

The test matters more than the fix. I compare sine and cosine with std::sin and std::cos at 1e-11. The inputs are zero, negative zero, a tiny angle, and multiples of π/4 up to 2π and down to negative values. I add a sweep from -4.4e5 to 4.4e5 in steps of 1234.567, which covers the Moon's range. I also add points just past each multiple of π/2 for k from -8 to 8, where a wrong quadrant or a reduction off by one would show up as a sign or a swap error. The tolerance also limits how far the polynomial and the reduction may drift at large arguments.